When an exercise closing is interrupted, it can leave the database engine's journal files next to the closing work file. The next closing then plays that stale journal back into its fresh copy. Closing should start from a clean slate, clear those leftovers, and clean them up again if it fails.

Today closeExercise removes only the three work files (work, prov and previous) before it copies the source into the work file. On failure it removes those same three with QFile::remove. If a crash cuts a closing short, the engine can leave a "-journal", "-wal" or "-shm" file beside the work file. Nothing clears that file, and when the new copy is opened the engine probably replays it into data that has nothing to do with it. I'll gather every leftover in one place, the three work files plus the work file's journal siblings, so that the up-front removal and the failure cleanup can't drift apart. The up-front removal still goes through FileOps and stops with error::Delete if any remove fails.

In the test, the pre-existing junk should cover more than prov.mdb: "cloture.tmp", its "-journal" and "cloture.prec" as well. The workFiles() check should also count the journal, so the test pins down that a Reset closing runs and leaves none of them behind.